When a sync download replaces a local file, its final rename can overwrite a file the user saved at that name during the download. This includes the case where the name was free at the check, or was freed by moving the old file to its copy. Newer local work must never be lost. The download should fail instead, keep the new file and any copy, and say in its message where the previous file stays.

In Syncher::downloadBeforeReplace, the download's target name is checked, and the local file may be backed up to a copy before the download finishes. After that, nothing tells the DownloadFile whether its last rename may replace what it finds at the name. So a file created at the name after the check, or after the backup freed it, would be overwritten. A replace is only right when the scan saw an existing, unchanged file at the name. I set mayReplace from exists && !changed on the normal path. Right after a successful backup I clear it, because the name is free from then on and anything that lands there is newer work.

A folder appearing at the name is refused in the same way, so the test expectation for that case moves from "Is a directory" to "appeared at the name". Tests should use the rename hook to save a file just before the rename. They should check three cases: the name found free, the name freed by the backup (the copy stays and the message names it), and the copy's own name already taken.